The rich text box has no way to set its overall font style (bold, italic, underline, size) or its background colour. Callers need the whole content restyled, new text to follow the same style, and the background to be settable as a per-run setting that is never saved.

Today the rich text box manages height, lock state and the pointer, but nothing touches its font or background. The control needs one overall font, like a register font, that covers the existing content and whatever is typed later. Setting the document's default font alone does not do that, because text that already carries explicit character formats keeps its own weight or size. So each setter reads the current font from the document default, changes one property, stores it back as the default, and merges a char format holding just that property over a cursor that selects the whole document. Merging instead of setting keeps the other formatting, such as colour or a different italic state, when only bold changes. One private helper keeps the four setters from repeating the cursor code.

The background lives in the viewport's palette under Base. I also apply the palette to the widget itself so the area around the viewport matches. It stays in the palette only and goes into no document or saved state. Tests should check that bold applied to mixed content makes every character bold and leaves italics untouched, that text typed afterwards picks up the new default, that registerFont reflects the change, and that backgroundColor returns what was set.